Files received from the central are checked only after the whole file is read into memory and split into lines. Large files should be checked one line at a time, so that memory use stays flat while the same refusals and reasons are kept.

Today ConfereArquivoRecebido takes a QList<LinhaTroca>. That means the caller has already read the whole file with readAll and parsed every line before any check runs. The line number in a refusal is the index in that list plus one. After the check, pedidosJaRecebidos walks the same list a second time to gather the offer numbers. So a big file sits in memory twice, once as raw bytes and once as parsed lines, and the offer numbers are collected in a separate pass.

I want the check to take a LeitorLinhasTroca and pull lines from it with proxima. The line number for a refusal comes from lidas(). I also want an optional QSet<QByteArray> pointer, defaulting to nullptr, that gathers each line's offer number during the same pass. That lets pedidosJaRecebidos take the set directly instead of re-reading the lines, and callers that only need the check do not have to pass one. The header needs the QSet include.

Some cases need care. The empty-file refusal was an up-front isEmpty test on the list, and a stream cannot tell in advance that it is empty, so I need to see where that check belongs now. A read error on the reader must not pass as an accepted file. The callers also change: they probably open the file, check it, then re-read it to write only the new offers.

Tests should pin down that the reader handles escapes, a last line with no line feed, CR LF including a pair split across blocks, and a lone CR kept as data. They should also check that the count from lidas() matches the parsed lines.